The ASIO driver library can report that it may unload while its streaming thread is still running the library's code. When the driver object is released inside a host reset request, it is destroyed on the streaming thread itself, so the object count falls to 0 while that thread is still executing. If no status monitor is running, nothing else keeps the library loaded, and DllCanUnloadNow says yes. If the host unloads the library at that moment, the process crashes. The library must not say it may unload until the streaming thread has ended.

Today AAsio::timerOn starts the streaming thread with a plain CreateThread. The library's unload check only knows about the object count and about its own background threads, such as status monitors and statistics logs. Those threads are started through a helper that tracks them, so the library refuses to unload while any of them runs, and its detach waits a bounded time for them. The streaming thread is not tracked. It is covered only when a status monitor runs alongside it. But when the mixer's wrapper is opened only during init, it is not listed and no monitor starts. In that case the thread is the only thing still executing the library's code after a reset-driven Release destroys the object on that same thread.

The simplest fix is to start the streaming thread through the same tracking helper, StartDriverThread, that the monitors use. This needs an include of driver_threads.h and a short comment at the call explaining why the thread is tracked. The other option is to give the streaming thread its own lock on the module. That would duplicate the work of the existing mechanism, and the detach wait would still not cover the thread. The header comment of the driver-threads module should now list streaming threads as well. I still need to check that the thread handle StartDriverThread returns behaves like the one from CreateThread for the code that waits on and closes fStreamingThread.

The test needs to reproduce the bad case exactly. It creates the driver with no mixer so that no monitor starts, and confirms that the monitor thread id is 0. It then streams, and installs an onReset handler that stops the driver, disposes its buffers and releases it. A sample-rate change through an unlisted wrapper triggers the reset. While waiting for a duplicated handle of the streaming thread to signal, the test counts every moment when the thread is running, ObjectCount is 0 and DllCanUnloadNow returns S_OK. It expects that count to be zero, and expects the library to be unloadable once the thread has finished.